When an installed program's database is upgraded, the per-user copy that holds the window state keeps the old file's sysInfo table indefinitely. The chip rows come from the installed database and show up at once, but a state column added by the upgrade never reaches the copy, so anything that relies on it reads nothing. When the installed database changes, the copy should be brought up to date with the new file while the user's saved window state carries over. A copy that no longer opens should still start again from the installed state, without ever losing state because of a wrong password.

Today StateDatabaseConnectionString makes the per-user copy only when none exists. It calls CopyDatabase with replace false, which places the copy by hard link (falling back to a rename) so that a copy another process made in the meantime is kept. After that the copy is never touched again. RenewStateDatabase is the only other path. It checks that the installed database opens with the password and has sysInfo, then overwrites the copy outright. That suits a copy that cannot be opened, but it throws away whatever state could still be read.

The cause is that the copy records nothing about which installed file it came from. An upgrade that adds a column to sysInfo is therefore invisible to the copy. I want to store, beside the copy, a fingerprint of the installed file it was made from. A file ChipList.db.source holding the size and an FNV-1a hash is enough. A rebuilt database differs in every page because its key salt is new, so the hash changes reliably. When the stamp is missing or does not match, the copy is made again. Modification times would be simpler, but installers and package managers often preserve or reset them, so I prefer to hash the content.

Recreating the copy cannot be a plain overwrite like the current replace path, because the user would lose their state on every upgrade. I will merge the two copy paths into one MakeUserCopy. It copies the installed file to a temp file named with the process id, makes the temp writable, and confirms that the temp opens with the password setting and has sysInfo; if not, nothing is changed. If an old copy exists, its sysInfo row RecordID 1 is written into the temp, column by column, for every column the new table lists in pragma table_info. A column the old copy lacks makes FieldAsInteger throw, so it is skipped and keeps the installed initial value. RecordID itself is skipped. Column names come from the installed table and are quoted as identifiers before going into the update. If the old copy does not open at all (damaged, or keyed with an earlier password), the carry-over throws. I catch that and keep the fresh installed state. Then the temp is renamed over the target and the stamp is written. RenewStateDatabase becomes a call to this same function, which means it now keeps whatever still reads instead of discarding it.

Some edge cases need care. I am dropping the keep-the-other-process's-copy behaviour, because the carry-over reads the existing copy just before the rename, so state saved moments earlier survives in almost every case. If MakeUserCopy fails but an old copy exists, the connection string should still use the old copy, not the installed file read-only. So the existence check happens again after the attempt. The stamp is written only after a successful rename, which means a failed attempt is retried on the next call. Values are carried as integers. Every sysInfo column is probably an integer, but that still needs a check against the schema.

The header comments need to describe the new behaviour: the copy is remade after an upgrade with its state carried over, and RenewStateDatabase carries over whatever still reads.

Tests should cover an upgrade that adds a chip, adds a sysInfo column with a default, and changes the initial state. After the upgrade the saved state should still be restored, the new chip visible, and the new column present in the copy with its default value. A save made after the upgrade should also survive the next run, which shows the stamp stopped further recopies. A damaged copy combined with an upgrade should start from the installed state without any messages.